The header comment that maps the main form's code to its source files stops at MainCommands.cpp. It does not say where the browser's links, the search commands or the tray handling live. Readers looking for those members have to hunt for them, so the map should cover them too.

The comment at the top of this header is a guide to how the main form class is split across source files. It lists MainForm.cpp, MainMenus.cpp, MainStartup.cpp, MainChannelView.cpp, MainViews.cpp, MainMarks.cpp, MainDrawing.cpp, MainKeys.cpp and MainCommands.cpp, and it ends there. The code for the browser's links and their context menu, for the search commands and for hiding to the tray sits in further files, so the map is incomplete. Someone reading the header would probably assume those members belong to one of the listed files.

I extend the same sentence with MainLinks.cpp, MainSearch.cpp and MainTray.cpp, each with a short note in the existing style. The download, the hot key and the alarms are smaller pieces. Rather than lengthen the list further, I point readers to the places where their members are declared, and I need to check that those declarations really carry a note naming their file. This touches only a comment, so nothing needs a test. I still should confirm that the three file names match the real sources.